When a subtitle's text is not valid UTF-8, for example a cp1252 file, the exported JSON loses bytes: "\xE9t\xE9" comes out without its "t". The export should keep every well-formed UTF-8 character and all the bytes around it, and mark each invalid byte visibly instead of dropping its neighbours.

Today both the SRT and ASS exporters put the replaced text into a Json::Value as-is and write it with jsoncpp's StreamWriterBuilder. The writer escapes non-ASCII by decoding the bytes as UTF-8, and when a byte does not decode it swallows the bytes that follow it. So ASCII sitting between invalid bytes is lost, and a cp1252 "\xE9t\xE9" loses its "t". I can't change the writer's settings to get around this, since the document format fixes them. Instead I'll clean each value before it reaches the writer. I'll declare a helper, export_text, next to write_json_document. It keeps every well-formed UTF-8 sequence and turns each byte that isn't part of one into U+FFFD, one replacement per byte, then moves on by exactly one byte.

"Well-formed" has to be strict. A stray continuation byte, an overlong form (C0/C1 leads, E0 with a second byte below A0, F0 with a second byte below 90), a surrogate (ED with A0 or above), anything beyond U+10FFFF (F4 with 90 or above, or a lead above F4) and a sequence cut short at the end each count as invalid bytes. Both exporters need to call the helper. A parameterised test should pin down the written output: ASCII, two- and four-byte characters, a stray continuation byte that keeps the next byte, the cp1252 case, a truncated tail giving one U+FFFD per byte, overlong, surrogate, beyond-Unicode, and an embedded NUL kept as \u0000.